The print queue panel only learns a printer's state when the queue is read during a relay cycle. If the database hangs, the cycle stalls and a jammed or offline printer never appears. Printer trouble should show promptly, even while the queue cannot be read.

Today MainWindow hooks the relay worker's Reported, OutageBegan and ActionFailed signals, but printer states only reach PrintQueuePanel inside the queue that Show receives. ShowUnreadable clears the list and puts a single error line in its place, so printer trouble vanishes exactly when things are failing. The worker is getting a PrinterStatesChanged signal, fired from the printer monitor as soon as any state changes, whatever the cycle is doing. Watching starts in SetRouting, not on the first cycle, because that cycle may wait on a database that never answers.

On the window side I only need one more connect, from that signal to PrintQueuePanel::ShowPrinterStates. It is a queued connection across threads, so the QHash has to be deliverable as a signal argument, which I still need to check. The panel keeps the last queue, the last error and the last states, and redraws from all three. The monitor's states override the older ones read with the queue. A test should check that states arriving after ShowUnreadable still mark their destinations, and that the selection survives a redraw.